The benchmark for the variable picker reports the longest stretch in which the window thread answered no events. From that one number you cannot tell whether the thread was busy doing its own work or was runnable but waiting for a processor. The drive loop also seems to skew the measurement: it keeps waking up every few milliseconds and competes with the reader thread and the database server for cores. The report should show how much of the longest stall the window thread actually spent running, and the waiting loop should behave like the window's own event loop.

Today a 5 ms QTimer records clock.nsecsElapsed() on each tick and keeps the largest difference between two ticks in longestGap. That value is printed as "longest stretch without answering events". While the picker is loading details, main drives events with app.processEvents(QEventLoop::AllEvents, 5) until loadingDetails() goes false or the 600000 ms deadline expires. Wall-clock time alone mixes two different causes. One is the window thread doing its own work, such as sorting or filling rows. The other is the thread sitting ready but unscheduled because other threads and the server hold every core.

To separate them, I record the thread's own CPU time next to the wall time at each tick, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. When a new longest gap is found, I also store the CPU time consumed across that same interval, so the two numbers describe one stretch. The existing std::max cannot carry the paired value, so it becomes an explicit comparison. I set lastTickCpu where lastTick is reset just before ticker.start(). That way the first interval does not count CPU spent before the window showed. Setting it at that point matters: a stale zero would make the first gap's CPU time huge. I use the calling thread's clock and not the process clock, because the process clock would also count the reader thread, which defeats the purpose.

The loop itself is probably part of the problem. processEvents with a 5 ms timeout returns when nothing arrives, and the while condition immediately calls it again. Depending on the dispatcher, that can spin and take a core from the reader thread and the server, which inflates the very waiting I want to measure. Switching to QEventLoop::WaitForMoreEvents blocks until an event arrives, as the window's real exec loop would. The 5 ms ticker still fires, so the loop wakes regularly and rechecks the condition and the deadline. The deadline therefore still ends a hung run, just with tick granularity. A short comment in the code should say why this loop must not poll.

The output line grows to "(the window thread ran X s of it)". Anything parsing that line, such as scripts or recorded baselines, will probably need a look. A check on the result should confirm that the CPU figure never exceeds the wall gap for a single-threaded interval, and that it is nonzero when the thread is known to be doing work. Timing differences between runs are expected and do not indicate a fault.